Tests redirect the program folder through a setter that lives in the production code and stays set once called, so one test's folder can leak into the next. Paths are also built by gluing "/" onto the folder, which gives a doubled separator or a wrong result at the root. Tests need a scoped way to point the program folder somewhere and restore it afterwards, and file paths under it should be built correctly.

Right now ProgramFolder returns g_programFolder if it is non-empty, otherwise the application dir or the current path. SetProgramFolder strips trailing slashes and stores the value, and nothing ever clears it. SettingsFilePath and RotateLog append "/varnel_client.ini" and "/varnel.log" by string concatenation. If the folder is "/", the trimming loop keeps it as "/" (it stops at size 1), so concatenation produces "//varnel_client.ini".

I'll drop SetProgramFolder and keep the value behind an accessor in an overrides namespace that returns a reference to a function-local static QString. Test support can then save and restore it in a scoped object; the tests already use ScopedProgramFolder with emplace and reset. ProgramFolder reads the override and falls back as before when it is empty. It trims trailing separators on every read, so whoever sets the override doesn't have to normalise it. Paths go through JoinPath from core/Values.h, which the tests pin down for a plain folder, a folder with a trailing separator, the root and an empty folder. MessageTexts switches to JoinPath for the log, and every remaining SetProgramFolder caller probably needs a look.